When I open a log whose last line is torn (no final newline), the warning says the incomplete tail belongs to "the working file". That is misleading, because it came from the log I just chose. The message should name the opened file's path. Loading the working file itself should keep the current wording.

Today `ReplaceAndLoad` copies the chosen log into the working file. It then calls `LoadBytes` on the bytes it just wrote. When the read reports an incomplete last line, `LoadBytes` hands that fragment to `SetAside`. `SetAside` always words both the warning and the error as "La parte finale del file di lavoro". So a user who opens a log is told about a file they never picked. The information about where the bytes came from exists only in `ReplaceAndLoad`. It has to be passed down: `LoadBytes` takes an optional source path that defaults to empty, and it forwards it to `SetAside`.

In `SetAside` I build one phrase, "del file di lavoro" when the path is empty and "del file <path>" otherwise. Both messages use it, so callers that load the working file directly need no change. The all-carriage-return early return stays as it is. The error's follow-up text still says the part stays in the working file, which remains true after the copy.

A test should open a log ending in a torn line. It should check that the warning text starts with "La parte finale del file " plus the chosen path. It should also check the recovery path, that the rows load, and that the working file and the source are left as expected.